Settings read from the database are used as stored, so a hand-edited or damaged settings row can give an input grid an absurd row count or a cutting tolerance outside what the optimizer accepts. Out-of-range values should be brought to the nearest allowed value, and the user should be told when the tolerance is adjusted. The default project-file key should be defined in one place, and every caller should pass the configured key explicitly.

Today GetConfig copies rawRC and eleRC straight into TbRawRC and TbEleRC, and GetPrm copies wucha straight into the parameters, with no bounds check. I will clamp the grid row counts to 10 and 100000, and clamp the tolerance to 0 through JobLimits::MaxTolerance. Clamping is better than falling back to the defaults, because it keeps the user's intent as far as the limits allow. For the tolerance the user should know the value changed, since it affects the cut results. So GetPrm gets an optional notice pointer that is filled only when the clamped value differs from the stored one. Callers that don't care can keep calling it without an argument.

The default key sits in this file's anonymous namespace and also in the project-file header as DefaultFileKey. I will keep a single DefaultFileKey in this header so the new schema builder and GetFileKey share it. I will also drop the keyText default from SaveToFile and OpenFile, which means every caller must now be updated to pass GetFileKey(). I am also splitting a non-throwing LocaleNumber out of CellNumber for callers that must check text before using it. Tests should cover row counts below and above the bounds, a negative or oversized wucha producing a notice, an in-range value leaving the notice untouched, and CellNumber still throwing TConversionError.